The subscribe row on the product detail page redoes its button layout on every layout pass, even when nothing has changed. Layout should be skipped when nothing affecting it has changed. A row that is laid out again should still end up with exactly the same button frame as a freshly made row.

Today KT_PDetailSubscribeCell::layoutSubviews calls the base layout and returns early if there is no subscribeBtn. Otherwise it reads the content bounds and sets the button frame from btnTopConstraint and btnBottomConstraint: 20 in from each side, with its height reduced by both constants. It does this on every pass. The other detail rows already seem to skip unchanged passes. I plan to give this cell the same four-input guard: content width, content height and the two constraint constants. I'll keep it in a private laidOutFor_ member. I'll place the guard after the button check so a missing button still exits early. The guard has to cover both constants, or a constraint change alone would leave a stale frame.

The test belongs in ProductDetailRows, ARowLaidOutAgainHasTheFramesOfAFreshOne. It should call expectRelaidRowsMatchFreshOnes for this cell, the same way it does for the other rows. The constraints it varies are btnTopConstraint and btnBottomConstraint, with btnBottomConstraint as the one changed between passes. The view it compares is subscribeBtn. The test must show that a relaid row matches a fresh one after its size or a constant changes.